When the request parser refuses a request, the reason it gives is a bare phrase such as "Headers too large", "Body exceeds 32768 bytes" or "Incomplete or timed-out request". None of these tells the sender what actually went wrong or what to change. A timeout does not say whether the connection went idle or whether the request took too long overall. It also does not say how much had arrived. An oversized body does not say its size or how far over the limit it is. I want each refusal to state the facts and give a short piece of advice, so a client author can fix the request without guessing.

Today the parser throws fixed strings. When the head cannot end within head_limit, it fails with "Headers too large". That happens either as soon as no terminator can begin within the limit, or once the terminator is found past the limit. A Content-Length over body_limit fails with "Body exceeds 32768 bytes". receive_failed takes no argument and picks "Incomplete or timed-out request" or "Incomplete request body" depending on the phase. So the socket loop cannot tell the parser why it stopped reading, and the parser cannot say what it had when it stopped.

For the head, the parser refuses before it reads the end of the head. That is deliberate: the outcome must not depend on how the bytes were cut into receives. Because of this, the true head size is never known, and the message can only say that the head is longer than the 16384 bytes allowed and advise sending fewer or shorter header lines. I keep that in one helper so both refusal points produce the same string. The existing tests, which cut the head at every position near the limit, then still show a single outcome.

For the body, the announced length is known, so the message can give it and the excess. Examples are 32769 bytes being 1 over, and 4294967295 being 4294934527 over. I put that into a public refuse_over_limit that takes the fixed start, the size, the limit, the advice and an optional "at least" flag. Other limits elsewhere will probably want the same shape, possibly where only a lower bound on the size is known. I keep the "Body exceeds 32768 bytes" prefix so anything matching on the start of the message still works. The function requires size > limit, because the difference is unsigned.

For timeouts, receive_failed takes a Stop reason: ended, idle or too_slow. The header gains idle_limit (3 seconds) and request_limit (10 seconds) so the messages can name them. A plain end keeps the old bare strings, since there is nothing more to say. For idle, the message says nothing arrived for 3 seconds. For too_slow, it says the request was not whole 10 seconds after the connection was accepted. Each message then adds what had arrived: the byte count of the head buffer, or the body bytes received against the announced length. It closes with advice to send without pausing, or to send the whole request at once. The socket loop that calls receive_failed has to pass the right reason, and it still needs a look to see which of its timers expired.

The tests change to match. I add a too_large constant holding the full head message and replace every "Headers too large" expectation with it, in the size-table, cut-position and overlong tests. I also write out the two body-limit messages in full. A new table test feeds a parser some bytes and calls receive_failed with each Stop in both phases through failure_message. It checks the zero-byte case, a 16-byte partial head, and 60 of 100 body bytes.

An edge case: with too_slow and nothing received, the message must still read naturally ("with 0 bytes of the head received"). The same holds when the body phase has received nothing ("0 of the 100 announced body bytes"). The documented list of failure strings in the header comment should also be brought in line with the new messages.